The access specifiers in the TGIFFrame and TGIFImage class declarations sit flush at column zero. This breaks the project's formatting convention, where `public:`, `protected:` and `private:` are indented by one space. The header should match that style so it is consistent and passes format checks cleanly.

In this header, TGIFFrame and TGIFImage write their `public:`, `private:` and `protected:` labels at column zero. The convention this change brings them to puts access specifiers at a one-space indent, which is probably the clang-format / Google-style offset used elsewhere. The fix is whitespace only: each label gets a single leading space. Member declarations, friend declarations, overrides and the inline bodies keep exactly the text they have now, so behaviour, layout and ABI are unaffected.

I could reformat the whole file with the formatter. I'd rather touch only the labels, since the surrounding member lines already follow the expected indentation and a wider rewrite would add noise. Other headers may have the same drift and still need a look. No behavioural test is needed. At most a formatting check should pass on this file, and a compile confirms nothing else moved.